The library module still exports two combined helpers that load a saved record or the last state and fall back to default settings when the file is missing. Only tests use them, and they hide the "not found" case behind defaults. They should go, so callers load and apply a record explicitly and decide for themselves what an absent record means.

Today ReadLibraryRecord and ReadLastState both go through ApplyLoaded. When the optional record is empty it calls SetDefaults with the first full and half faces and returns false; otherwise it calls ApplySealRecord and returns true. The header documents this, and notes the defaults leave EditingNr -1 and Edited false. The startup and open paths probably no longer need this pairing: RestoreAtStartup builds its own newDesign fallback, and the open flow works on LoadLibraryRecord directly. That leaves these wrappers as a second, implicit policy for a missing file, which is easy to misuse. I'll delete both functions, ApplyLoaded, and their declarations, and keep LoadLibraryRecord, LoadLastState and ApplySealRecord as the public pieces.

The library tests call ReadLibraryRecord, so they need a small local helper that loads record n and applies it. It should return false on a missing record without touching state. ApplySealRecord's throwing path must still propagate, because a test expects OrvanError with partial fields already set. Round-trip and clamping tests keep pinning the apply behaviour. Other callers of the removed names still need a search.